MIDI output failures are passed around as bare integers. The test recording service makes devices fail with magic numbers such as 2, and it cannot make a device reset fail at all. Because of that, nobody can check which error a caller sees when several steps of a SysEx send fail in a row, and the render tool can only print "code N". I want output errors to have named kinds that map to a readable message. The recording service should be able to fail opens, long messages and resets with those kinds, so tests can confirm the first failure is the one reported.

Right now the recording service hands each `RecordingDevice` an int `longMsgResult` and a completion flag. `longMsg` returns that int when it is nonzero and records nothing. `reset` always records a reset entry and returns 0. `open` returns `openResult_` when it is nonzero, returns a bare 2 for a device index outside -1 up to but not including `deviceCount_`, and returns 0 otherwise. So a reset can never fail here. Every failure is a number whose meaning lives only in comments like "no such device" in the null service.

The output interfaces are moving to a typed `MidiOutError`, and this file has to follow. `open`, `longMsg` and `reset` all return it, and the setters take it instead of an int. I'm using the named kinds (`None`, `NoSuchDevice`, `Busy`, `BadMessage`) rather than keeping ints and adding constants. That way the compiler catches any spot that still compares against 0, and the engine can turn a kind into both a numeric code and a message. The engine's `lastResult` stays an int: tests compare it against `deviceCode(...)`, and a sequencer error such as 263 still travels through it. An enum in the service doesn't rule that out.

I also need a reset result, so I'm adding `resetResult_`, defaulting to `None`, with a setter guarded by the mutex like the others. It gets passed into the device at open time the same way `longMsgResult_` is. One consequence is that a device keeps the results it was opened with. Changing a setting mid-session does not affect an already open device, and the header comment should say so. A failing `reset` still records its entry before returning the error, so tests can still see that the reset was attempted. A failing `longMsg` still records nothing.

Other code has to change along with this. The header declarations and members need updating. The null service's device now guards a null `done` the same way this one does. The render tool's proxy forwards the enum from the offline synth, which probably has to return it too. Its failure line can print the readable message next to the code. The logging test double in the engine tests needs the new signatures as well.

The tests should pin down that the first failure is the one the caller reads. If a long message is refused and the reset after it succeeds, `lastResult` and `lastResultMessage` still report `BadMessage`. If the send is good but the reset fails, the caller sees `Busy`. If closing the play session fails with 263, later device calls don't overwrite that, and the reset is still recorded. After all that, a clean send resets the result to 0 with an empty message.